Opening a drawing reads the whole file into memory as a list of records before any of it is used, so the memory an open takes follows the file's size and not the records the drawing keeps. A file that ends partway through a record is also refused outright, and the user loses every whole record that came before the break. The opens should read the records one at a time, with only bounded memory held at once. A file cut short should give its whole records, tell the user, and count as changed until it is saved.

Today the opens stage the whole file as a vector of DrawingRecord, made by ReadDrawingRecords over the file's bytes in memory, and then LoadRecords copies from that vector into the slots. That makes the bytes held scale with the file. It also means a file ending inside a record is treated as a failed read, so the start-up open refuses it. I will add a streaming reader, DrawingRecordStream, that takes either bytes in memory or a path, and refills its buffer so that at least kMaxRecordBytes stay in view, or whatever is left of the file. kMaxRecordBytes is the numeric block plus three texts of 65,535 bytes each. Read reports Record, End, CutShort or Failed, and MoreBytes says whether anything follows the records read so far. LoadRecords then pulls records as it goes and reports why it stopped. I am keeping ReadDrawingRecords rather than rewriting it in place, because it is the reference that the stream has to match.

The tricky part is records that span a refill boundary. The longest texts are the worst case, where one record alone nearly fills the bounded buffer. A cut that lands one byte short of a record's end, or deep inside a record, must come back as CutShort and not as End. A path that does not exist has to show up as Opened() false, not as an empty drawing.

The test writes 40 text records, some with Text or Font of 65,535 bytes and a varying Tag. It truncates the file by 0, 1 and 120,000 bytes, compares the number of records the stream gives with the number ReadDrawingRecords gives on the same bytes, and checks each record's fields against the records written. It also checks the end state and MoreBytes. The open-level tests, covering the message, the changed flag and saving, sit with the file opens.